The profit report per customer and product gives up entirely when one customer's sales of a product add up past the money's range. It shows an overflow error and draws nothing, even though every other row could be shown. Instead, the report should still be made. Rows, subtotals and the total whose sums can be held keep their figures. Any sum that cannot be held shows as an empty cell, never a number wrapped round. No profit or ratio should be worked out from it. The window should tell the user that some sums were out of range.

Today `ProfitReport::rows` adds up each customer-and-product line, and each line carries `overflow` and `fractional` flags. If the cost cannot be made from `group.price * total.quantity`, or the whole-unit sales sum overflowed, it shows `kErrOverflow` and returns false. The second case is the problem. One customer's lines of a product that add up past the range, beside ordinary sales, throw away the whole report, when only that line's sales, and the subtotals and total built on them, are out of range.

I will keep the refusal for a cost that `Money::fromDouble` cannot hold, since that is a different failure. For sales that overflowed in whole units, I will use `Money::pastRange()` instead of failing. The fractional path through `total.approx` stays as it is. Profit is then `sales - cost`, and I am relying on `Money` carrying "not held" through the subtraction and through the running sums, so `isHeld()` stays the test everywhere. I prefer this to clamping or skipping the row: skipping would silently lose a customer, and a clamped number would be a wrong figure.

`ratio` must also return nothing when either the sales or the profit is not held, not only when sales are zero. Otherwise it would divide `units()` of a value that means nothing. The report needs to say that something went past the range, so I will keep a `past` flag. It is set from each line's profit and, inside `sumsRow`, from the cost and profit of every subtotal and total row. `sumsRow` therefore has to capture it by reference, and the result goes onto the table as `table.sumsPast`. That field has to exist on `ReportTable`. The window that draws this report probably still needs to read it and warn once. That part needs a look, because the report itself must not pop up a box.

An edge case is a row whose sales are held but whose profit goes past the range because of the cost. It should show empty profit and ratio cells and still set the flag. The test should check several things. `rows` returns true with no error box. The other customer's row keeps its exact figures. The oversized line's sales, profit and ratio cells are empty where they cannot be held, and so are the affected subtotal and the total. No cell shows a negative figure from wrap-around. The flag on the table is set.